Several exercise screens each keep their own private copy of the same word-layout settings. In this screen, variante_closureB repeats closure's right limit of 6700, word gap of 40 and paragraph gap of 50. These copies can quietly drift apart. Each exercise's layout should be defined once and shared, so that matching screens stay matching.

Right now closureB::disposer_etiquettes builds its layout from a local helper, variante_closureB, which sets limite_droite to 6700, ecart_mot to 40 and ecart_paragraphe to 50. The closure screen has an identical local variante_closure. recons also has its own local variante_recons, and exo fills in a variante_disposition inline. Nothing ties the two closure copies together, so changing one would leave the other out of step. I'll drop the local helper and call the shared variante_closure, which now lives with the other variants in a common place, probably next to variante_exo and the recons one. This file then needs a declaration of that function in scope, most likely from a header it already includes, though that still needs a look.

I'm choosing to reuse variante_closure rather than keep a closureB-specific name because the values match exactly. If closureB ever needs to differ, it can get its own variant then. A test should check that closureB and closure lay out the same tokens at the same positions, and that these positions are unchanged from before.